The history browser loses the user's place. When sessions change (a rename, a generated title arriving, a delete, a new recording), the list should stay where it is and keep the same row selected. Copying, exporting, renaming or naming the open session should not throw away its timeline, its scroll position or the sources the user expanded. A long session's timeline should not build every message in the background, only what is needed to fill the view and more as the user scrolls. The list also needs proper keyboard use: arrows to move, Return to open, Delete to remove after confirmation.

Today the timeline of a long session shows the first `HistoryTimeline::firstBatch` items and then builds the rest on its own until `isComplete()` is true, even though nobody is looking that far down. Judging by how the session list and the header behave, a store change probably repopulates the whole list and rebuilds the selected session's view. That resets the scroll, swaps the current row for a new item and collapses any sources the user opened. Keyboard support in the list also looks thin: nothing shows which row has focus, and nothing promises that Return or Delete do anything useful.

For the timeline I want incremental building driven by the layout. After the first batch, more items come only while the view is not yet full, and the rest arrive as the scroll bar nears the end. So the existing long-session test has to change. After a few short waits it should find more than `firstBatch` messages but still not `isComplete()`. Then it pushes the scroll bar to its maximum over and over until the timeline completes, and checks that all 60 lines, including "Line number 59", end up present. The test selects `fixedID(1)` before `fixedID(9)` because, depending on the hour, the long session may already be the newest and therefore already selected, and the test needs a fresh open.

For the list, rebuilding it and then restoring the scroll value is the obvious fix, but it fails. A two-line rename above the view changes the row heights, so the same value points at different rows. The list has to be updated in place instead: match existing items to sessions by a stable key, which is what the new `keyRole` seems meant for, then insert, remove or edit only what differs, and shift the scroll by any height change above the top row. Measuring every row on each change lays out every title, so the delegate keeps a cache of cut titles for the current width.

The edge cases I need to cover are a taller title above the view, a title arriving from generation, a delete above the view, a new session landing at the top, and a rename of the selected session itself. The test builds 40 sessions half an hour apart, scrolls to the middle and selects a session row there, stepping past a day heading if it hits one. For each change it checks several things: the top row is the same item object with the same text and the same pixel top, `selectedID()` is unchanged, `currentItem()` is the same object, and that item still intersects the viewport. At the end, both the row and the "history-title" label read "Picked".

For the keyboard, the list must accept tab focus, and the delegate rings the focused row. Down skips headings and opens the session it lands on; at the last row it stays put. Return hands focus to the timeline. Delete opens "history-delete-dialog", and clicking "history-delete-confirm" removes the session. The test then checks that three sessions remain and that the deleted row is gone.

Finally, header-only changes must leave the timeline alone. These are copy, export, a failed export into a missing folder, `regenerateTitle`, a generated title arriving with `namingState` cleared, and a rename. The test opens a sources toggle first, then checks after each change that `browser->timeline()` is still the same pointer and the toggle is still checked. It also checks that the copy went through, that "history-error" exists after the failed export, and that the title reads "Cache interview".